After a write-back, a write-in name committed in a list election, or replaced when the next entry starts a new list, has to reach that keypad's text on the next write-back. A stale name there would be written back as the keypad's answer.

SyncManRecvKey(true) joins each keypad's cells into gtKey[i].sKeyValue with '|' between them, and in a list election the first section holds the write-in name. I want write-back to be cheaper during a live scan, probably by not rejoining keypads whose cells have not changed since the last write-back. That only works if every writer of the answers or of the keypad table reaches the next write-back. The write-in path is easy to miss. ShowElector puts a name into the keypad's first cell, Valid(1, 0), and ShowPress commits it and sets bNewList. If nothing tells write-back that this cell changed, the keypad keeps the text it had before.

So in the write-in test I write back once after the commit of 王五 and check the first section of keypad 1's text. Then ShowElector starts the new list with 赵六. A second write-back must show 赵六, not the cached 王五. That second check is the case that catches a stale name. The broader test in the answers suite covers the other writers. Clearing with zero stays checked through Valid as before.